When a load fails, the user gets only a one-line error message, such as "Not enough memory to load …". Nothing says which file failed or why. The error should also be able to carry a second line with the file's name and the figures involved, or the system's reason. That way a failed load can be understood without guessing.

ErrorBase holds one error string, m_errorString, which setErrorString replaces and getErrorString returns. Loaders such as Image2D::loadImage want to refuse an image that won't fit in available memory and say which file it is, how much it needs and how much is available. Putting all of that into one string would mix the short headline with the explanation. The caller then couldn't show them apart, for example as a message plus its details. So I add a second string, m_errorDetail, with getErrorDetail.

I make detail a defaulted second parameter of setErrorString, not a separate setter. That keeps every existing one-argument call compiling unchanged. It also means setting a new error always replaces the old detail, so a stale detail can never sit under a new headline. A success still clears neither string. A test should check that a one-argument call leaves the detail empty after an earlier two-argument call. Whatever displays errors probably needs a look so it shows the detail when it is non-empty.